The WHOIS lookup's static helpers that normalise the typed input, clean the returned record text and translate its field labels into Chinese are named in PascalCase. Their neighbours in the same class (serviceFor, whoisUrl, translates) use lower camelCase, and so does the rest of the project's style. The mismatch makes the class read unevenly, and it trips anyone calling the helpers from tests or the fuzzer. The three helpers should follow the lower camelCase convention everywhere they are declared, defined and called. Behaviour must not change at all.

In WhoisLookup, NormaliseWhoisInput reduces typed text to its registrable domain. CleanWhoisText turns break tags into CR LF, decodes entities and strips layout tags. TranslateWhoisLabels swaps the usual field labels for Chinese ones. All three are static, and WhoisWorker uses them: it normalises the typed input first, then cleans the text to decide whether a record was found, then cleans and translates the text it reports. Other members of the class, such as serviceFor, whoisUrl and translates, begin with a lowercase letter, so these three are the outliers. The worker itself, WhoisWorker, is also capitalised, but I leave it for now and keep this to the static text helpers.

The fix is a pure rename: normaliseWhoisInput, cleanWhoisText and translateWhoisLabels. I considered keeping the old names as forwarding aliases for compatibility. These are internal statics, and their callers are the worker, the tests and the fuzz target, so carrying both names only keeps the inconsistency alive. Renaming at every call site is cleaner. The bodies, including the replacement tables and the order in which cleaning and translating run, stay exactly as they are.

The header declarations have to change along with the definitions and the worker's calls. The unit tests for input reduction, cleaning and label translation need the new names too, and so does the fuzzer, which chains translate over clean and calls normalise. The fuzzer also calls IcpQuery's ReadResultPage and NormaliseLine. That class probably gets the same treatment in the same pass, so I need to check that those renames land consistently in its own header and source. Any other caller across the project needs a search before I'm done, since a missed one only shows up as a build failure.

No new tests are needed, because nothing about behaviour moves. The existing cases already pin down what matters. The input table checks shown and domain together. Written tags are removed once their entities are decoded. A label that sits inside a GBK character's bytes, such as 0x81 before "Status:", is left untranslated. Those cases compiling and passing under the new names is the check.